The main window's Home page, help, About-tab links and credits dialog open web pages, files and the program's own dialogs directly. Their flows cannot run headless under scripted tests. These openings should go through the same dialog seam the window already uses, so tests can observe them.

The dialogs seam already covers task dialogs, file and folder dialogs, the beep and showing an item in the file manager, and the scripted test double records each of these in a vector. The window is gaining Home-page and About-tab handlers such as Help1Click, submitmalwarebuttonClick, Label16Click and creditsbuttonClick. These open URLs or files with the desktop's programs, or show the credits dialog modally. If they called the desktop or exec() directly, a headless test would hang or spawn a browser. So I'm adding openExternal and showModal to the interface. QtDialogs forwards them to OpenWithDesktop and dialog.exec(). ScriptedDialogs records the target in openedExternally and the dialog's objectName in shownModals.

Recording the object name, not a pointer, keeps assertions stable, so each dialog needs a meaningful objectName set. openExternal deliberately ignores the outcome, and owner may be null for ownerless requests. Tests should pin the exact URL or path opened by each handler, and show that the credits dialog is shown once per click.